Drawing an image calls the grey-level computation once per pixel. Right now that is an out-of-line call into another translation unit, and it adds needless overhead to the hot drawing loop. Per-pixel greyscale conversion should cost no more than the arithmetic itself. The results must stay exactly the same.

At present GreyLevel is only declared in the header and defined in the implementation file. The definition computes (multiplier × (value − offset)) / divisor with int64 truncation toward zero and clamps the result to 0..255. The task says it runs for every pixel drawn. Without link-time optimisation, every caller in another translation unit pays for a real function call on a few arithmetic operations. I want the compiler to see the body at each call site. So I move the definition into the header as an inline function and delete the out-of-line one, since keeping both would give a redefinition. A macro would lose type checking. Duplicating the formula at call sites would risk drift. Inlining keeps a single source of truth.

The header now needs <algorithm> for std::clamp. I should check whether the implementation file still uses anything from that header. The semantics must not change: the divisor sign, truncation toward zero for negative differences, and clamping at both ends all stay as they are. A test should pin values just below 0, exactly 0 and 255, above 255, and a negative value − offset that truncates toward zero.